A solved result stored in the transposition table is often refused on any path other than the one it was settled on, even when that path's history cannot change the answer. When the move into a position places a stone on a point where no stone of that colour was ever captured along the path, no earlier position of the path can come back during a proof that never captures there. Such results should be reused across paths so the search avoids redundant work. Results that really depend on the path must still be refused, including a retaken ko.

Today `LookupOwn` walks the two slots of the bucket and finds an entry with the matching key. If the entry is final, meaning `phi` or `delta` is zero, and its `pathKey` differs from the asker's, it does not hand the result over directly. It first goes through a check built from `emptied`, the points captured on the asking path, with the won and lost halves picked by whether White won, and that check can refuse the entry. `Lookup` wraps this: it tries the searcher's own table first, then the shared one. From the shared table it takes only results that are final and carry neither `kPathDep` nor `kKoDep`.

The gap is that a differing `pathKey` is treated as suspect even when the path history cannot matter. Suppose the move into the position put a stone on a point, and no stone of the mover's colour was ever captured there on this path. Then no earlier position of the path had that stone. If the stored proof never captures at that point, which is what `leans.caught` records, every position in the proof keeps the stone. So none of them can equal an earlier position of the path, and repetition bans cannot bite. If the entry is also not flagged `kPathDep`, its result holds on this path too.

I will pass that point into the lookups as `fresh`, a `PointBit` or 0 when nothing is known. Inside `LookupOwn`, an entry is "apart" when `fresh` is nonzero, `leans.caught & fresh` is zero and `kPathDep` is clear. Such an entry skips the `pathKey` comparison and the `emptied` check. I considered widening the `emptied` test itself, but that check reasons about captured points across the whole path. The new fact is simpler and local: one new stone that is never removed. Keeping it as a separate bypass leaves the existing check unchanged for every other case.

Only `Generate` can say which stone was just placed. In `evaluate`, for a non-pass move, I set `fresh` to the move's `PointBit`. I clear it again if the mover's half of `emptied_` already has that bit, using the high half for Black and the low half otherwise. A pass places nothing, so it gives 0. The root lookup in `Solve` and the `workOf` lookup in `Line` have no known placing move and pass 0. `Import` also passes 0, because it deliberately takes only results settled for this exact set of earlier positions, and that rule should stay as it is. The shared table path in `Lookup` receives `fresh` too, and it still rejects `kPathDep` and `kKoDep` results as before. The header declarations and their comment have to change along with this.

Edge cases need care. When the region has more than 32 points, points share bits. A shared bit can only make `fresh` zero more often, or make `leans.caught & fresh` nonzero more often, so aliasing errs toward refusing. The case that must stay refused is a stone played on a point where the same colour was captured earlier. The position after a recapture may then repeat one from the path, so that path's result can differ.

The test should pin down exactly that negative case. It uses the kKo shape with White's stone at (1,0) removed and White to move. On the open path White plays back, Black takes the ko and White dies. On a path whose history already holds the board after the take, and where White's (1,0) and Black's (2,0) are marked captured, the take is banned and White lives. One searcher solves the open path first and then the banned one. It must answer Win, proving the placed stone was not treated as new.